When an application asks the host to end with a non-zero status through mdlSystem_exit (for example, when a batch job's report file cannot be kept), the host program still exits with 0 if every keyin ran. Scripts calling the host therefore miss the failure. The host should exit with status 1 in that case, and the usage comment should document it.

Today main closes the open design file with mdlhost_closeDesignFile and returns 1 only when session.failures() is above zero, otherwise 0. mdlSystem_exit already takes an exitStatus, but main never consults it. A batch run whose report could not be written, which now signals through mdlSystem_exit with a non-zero status, therefore still ends in 0. The host library now records the first non-zero status and exposes it through mdlhost_exitStatus. I'll make main return 1 when either there were failures or that status is non-zero.

I map any non-zero application status to 1 rather than passing the raw value through. That keeps the documented contract intact: 0 means success, 1 means a runtime failure, 2 means a bad command line or configuration file. The header comment at the top of the file needs the new case. A test should run an application that calls mdlSystem_exit with a non-zero status while all keyins succeed, and check that the exit status is 1. A status of 0 from mdlSystem_exit should leave the exit at 0.